The local search of the timetable improver is slower than it should be on the machines it has to run on. A move goes through hour counting of 9-bit day masks millions of times. On processors without a population-count instruction that counting becomes a slow library routine. Each move also allocates fresh scratch vectors, and each reassignment rebuilds the occupancy of a whole row and teacher from every subject. The search should do the same work and reach the same results, only faster. The improve command should also report how many moves were tried, so that throughput can be compared.

The quality measures in this file count hours with std::popcount in two places: horasLibresDia, for the occupied hours and for the possible hours before the first class, and huecosDia. Other code calls popcount the same way, in the desequilibrio rule and in the maxDiaria check during a move. The build targets processors that lack a popcount instruction, so each of these calls is probably a generic bit loop. A day has kHoras bits, so a constexpr table of 1U << kHoras bytes can answer every count with one lookup. I fill it with the recurrence tabla[v] = (v & 1) + tabla[v >> 1], which a constexpr lambda can evaluate. That keeps the table out of runtime startup and out of any hand-written literal.

I expose the lookup as a static MedidorCalidad::horasEn, so that the search, the rules and the measurer all count the same way. The function masks its argument with kDiaEntero before indexing. A caller that passes stray high bits then gets the count of the day bits, not an out-of-range read. Inside horasLibresDia the value passed in is already masked, and the mask of the hours before the first class fits in the day, so those results do not change.

Along with this, BusquedaLocal keeps its scratch vectors as members and clears them on each move. HorarioTrabajo keeps a per-slot count for each row and teacher, updated only with the bits that changed, which replaces the rebuild from every subject in reubicar. A new movimientos counter is printed at the end. A test should check that horasEn agrees with std::popcount for every value from 0 to kDiaEntero, and that huecosDia and horasLibresDia give the same results as before.